The manual-connect list shows each peripheral's name as received from the device. QLabel can interpret text as rich text, so a name containing markup-like characters may render oddly or as formatting. Device names in this cell should always appear literally, exactly as advertised.

Right now setPeripheralName passes ManualConnectVC::displayName(name) straight into m_deviceLabel->setText. QLabel's default text format is Qt::AutoText. With that setting, a string that looks like HTML gets rendered as rich text. Peripheral names come from outside the app, so a name with angle brackets or entities could be misdisplayed, styled, or partly hidden. That is wrong for an identifier the user is trying to recognise. Only the label text matters here; the "already added" flag via isAlreadyAdded keeps working the same way.

I could call setTextFormat(Qt::PlainText) once in the constructor, or escape the string. A shared PlainText::set helper in platform/ui states the intent at the point of use, and other labels showing device-supplied text can reuse it. Other cells that show peripheral names probably need the same treatment and still need a look. A test should set a name like "<b>x</b>" and check that the label's text and format keep it literal. The null-name early return stays as it is.